On Windows, users often write the installation root as C:\site, with backslashes, but the unattended-mode tests only exercise the root written with forward slashes (C:/site). The tool should handle a backslash-written root the same way, picking the /select address and writing the expected config, and a test should cover this so it does not break unnoticed. On Linux a backslash is part of a name, so the case applies to Windows only.

The data-driven `unattended` test takes a "setup" string that it splits into words, and each word switches on a scenario such as "forged-link". The root the tool runs against comes from the test fixture's `rootPath`, and the test rows give it with forward slashes. My new row runs /silent with /select=10.77.4.1 and /ospl. It expects exit code 0, the nc1 config and 10.77.4.1 as the bound address. What makes this row different is the setup word "backslash-root". For that word I set `rootPath` to `QDir::toNativeSeparators(root->path())`, so on Windows the tool receives C:\site. On other platforms I skip the row with QSKIP, because there a backslash is an ordinary filename character and the case has no meaning.

`rootPath` is a member of the fixture, so it would carry over into later rows. I clear it with a `qScopeGuard`, which also fires on early returns and failed QCOMPAREs, though not on the QSKIP, which runs before the guard is created. Clearing it at the end of the function would miss those exits. The guard needs the `<QScopeGuard>` include. I still need to check that an empty `rootPath` means "use the default root" in the helper that builds the environment. That helper lives outside this hunk and may need a small change. The test pins down that backslash and forward-slash roots give identical output.